When the benchmark runs without being told where the database server is pinned, its header reads "the server on CPUs not told", which is awkward and unclear. It should plainly say the server may run on any CPU, while keeping the CPU list when one is given.

Right now the header line uses qEnvironmentVariable with a default of "not told" and always prints "the server on CPUs" before it. The only thing that sets PELVORO_BENCH_SERVER_CPUS is probably scripts/bench, which pins the server. Without that, the server simply shares the machine's CPUs with everything else. So the honest wording when the variable is missing is "the server on any CPU", not a placeholder sitting inside the pinned phrasing. I'll read the variable once with no default and choose the whole phrase on whether the value is empty. Changing only the default string isn't enough, because the "on CPUs" prefix wouldn't read well in front of it. I'll add a short comment explaining where the value comes from.

As for edge cases: a variable that is set but empty gives the same result as an unset one, which is acceptable. The qPrintable of the concatenated temporary only needs to stay valid until printf returns, and the temporary does last until the end of that full expression. A check should run the program once with the variable set and once without, and confirm that the line reads "the server on CPUs <list>" in the first case and "the server on any CPU" in the second.